Several tool tests each carry their own copy of the helper that runs an external tool and collects its exit code and output. The copies have already drifted apart in what they capture and how they wait. I want one shared way of running tools so the tests behave the same and future fixes land in one place.

In this test file, RunGenerator starts kTool with a QProcess, waits up to 60000 ms, reports -1 for a timeout or an abnormal exit, and keeps only stderr in a local ToolRun struct. The ephem test has a near-identical copy that also keeps stdout. The dde test waits differently: it spins the event loop with QTest::qWaitFor so its endpoint keeps answering, and it does not check for an abnormal exit. Such drift is what a shared helper should remove. I plan to have a common support header provide the ToolRun type and a RunTool(tool, args) function. Here ToolRun becomes a using-declaration, and RunGenerator stays as a thin wrapper so the call sites in this file don't change.

The shared struct will probably carry both out and err. This file only reads err, so the extra field does no harm. The QProcess include may no longer be needed here, but something else in the file may still use it, so that needs a look. The shared runner has to keep the dde case working. It must wait without blocking the event loop, or that test's endpoint will stop answering. That is the main risk to check. In parallel, golden_data moves under tests/support and its includes are updated. The existing tests should keep passing unchanged, including the exit-code and stderr assertions here.